Resolving stored Windows-style paths to files on disk is costly on hot paths. A single frame or script step can look up the same stored path many times, and each lookup repeats the same existence checks and path conversions. A lookup that misses shortly after a folder changed also re-reads the whole folder, and it keeps doing so for a full two seconds even on file systems whose timestamps are far finer. Path resolution should give the same answers as today, including for names added in the same timestamp tick, but with much less repeated disk work.

Today `ResolvePath` builds an `fs::path`. It finds the longest leading part that exists with `fs::exists`, then matches each remaining component until one finds no match. Each matched component first gets another `fs::exists` on `folder / component` and, if that fails, a case-insensitive lookup in `FolderCache`. Every call repeats all of that, even when the same stored path was resolved a moment earlier. Callers in the picture store and the media device code then convert the result back with `.string()`. `ReadStoredFileUpTo` always resolves before it opens, even when the stored path already names the file exactly.

The folder cache has a second cost. When a name is not found and the listing was taken within `kRacyWindow` of the folder's modification time, the folder is listed again. That window is a fixed two seconds. A coarse FAT-style clock needs that much, but on a file system with nanosecond times, any miss in a folder touched in the last two seconds re-reads the directory. I want the window to follow the timestamp's own resolution. If the modification time has no sub-second part, I keep two seconds. Otherwise I use 200 milliseconds, since a fine clock ticks within milliseconds. A fine time that happens to land exactly on a second boundary is treated as coarse, which only costs one extra listing.

For repeated lookups I will memoise whole results. When a `FileReuseScope` is active, `ResolvePath` returns a kept answer for the same stored path and records each new one. This leans on the file-reuse helpers already used for file bytes, and the get and keep calls for resolved paths still need a look or need adding there. The cost is plain: inside one scope, a file created after a lookup is not seen until the scope ends. That fits how the scope is already used for file contents.

I will also drop `std::filesystem` from this path. `Exists` does a plain `stat`, which follows links just as `fs::exists` does. A folder-reading helper supplies the names, and `ResolvePath` returns `std::string`. `AppendComponent` has to match the old `/=` behaviour. It puts a "/" between parts unless the path is empty or already ends in one. Components come from splitting, so they are never empty or absolute, and the replace-on-absolute case of `/=` cannot arise. The trailing-separator rule now checks that the result is non-empty and does not already end in "/". This matches the old `has_filename` check, including leaving an empty result alone. An empty folder still maps to "." for the cache.

`ReadStoredFileUpTo` will try to open the stored path as given before resolving it. This is sound because `ExistingPrefixLength` checks the whole path first, so a path that exists as given resolves to itself. The picture store gets the same shortcut by trying `StampOf` on the stored path before resolving. The media device code and the picture store's `IsDecoding` just lose their `.string()` calls, and the header's return type and comment change to match.

Tests should check several things. Existing paths come back unchanged as strings, including "frames/../CONFIG/" and the empty path. Inside a reuse scope, a file created after a lookup stays unseen, and once the scope ends it is found. The racy window gets three cases, each adding a capitalised name while holding the folder's time fixed. With a fine time of now, the second lookup finds the new name. With a whole-second time at least half a second in the past, it is still found. With a fine time half a second back, the earlier listing counts as complete and the name is not found.